When a level is played as a practice (chosen from the level chooser rather than as a normal game), nothing on screen says so. The player can mistake a practice for a real run. The window should show the word "Practice" on the strip below the garden while a practice is played, in the same bold white-on-black style as the other labels but smaller. It should disappear whenever the panel's labels are all hidden.

The status panel currently owns the score, apples and lives labels and the key picture. Each label is built by GameLabel, which always uses layout::kLabelFontEmHeight. I want a "Practice" label made the same way, at layout::kPracticeLabel below the garden, with a smaller em height. I could hand-build a second QLabel, but that would copy the palette and alignment code. Instead I give GameLabel an em-height parameter that defaults to the existing constant. The three current callers stay unchanged, and the new label passes layout::kPracticeFontEmHeight. The label is a member initialised after keyPicture_, which matches its declaration order in the header.

Visibility stays separate from ShowLabels. ShowLabels follows the game mode, while the practice marker follows whether this run is a practice. So I add ShowPractice. HideAll now also hides the practice label, so leaving a game never leaves "Practice" on the title. Whoever starts a practice still has to call ShowPractice(true), probably the level chooser or progress code; I need to check that it does and that a normal game turns the label off. A test should check that the label exists with the text "Practice" and the given geometry, that ShowPractice toggles it, and that HideAll hides it. It should also check that the other labels keep their font size.